The class behind the species box in the main window is called SpeciesFilter. That name sits too close to the AnimalFilter struct and reads like the filter's logic, not the on-screen bar it really is: the box, the notice and the narrowed tree. It should be renamed consistently everywhere it is used, with no change in behaviour.

The class owns the "Вид животного" combo box, the notice above the product tree, and the narrowed name lists. It is built in attachAnimalControls and wired to ProductPanel in installAnswersPanel, which connects speciesChanged to setWindowSpecies and speciesChosen to followCalculator. Its header and source move to animalfilterbar.h and its matching .cpp, and the class becomes AnimalFilterBar. I'm renaming only the type, not the member. m_speciesFilter keeps its name, and so do the signals speciesChanged and changed and the slots followCalculator and choice, so every call site still reads the same. Renaming the member as well would touch many more lines for no real gain.

In this file, the include changes and the two member-function pointers in the connect calls are requalified. The forward declaration, the field type and its comment in mainform.h need the same edit, and so do the other mainform file, the class's own files and any build list that names the old files. That build list still needs a look. Nothing behaves differently, so the check is that the project builds and the species box still drives the dose calculator's species both ways.